The command-line run has no way to report its results the way the window does. It needs the same end-of-run summary line: converted, warnings, no text, not overwritten, ignored and failed counts, the elapsed seconds, and the extra OCR, kept and timed-out parts. It also needs CSV fields quoted exactly as the window's report export quotes them. Today all of this lives inside the window's report, together with every stored row. The two front ends should give identical totals and wording, so that neither drifts from the other.

Today CAddReport does several jobs at once. It stores every CAddReportRow and bumps a per-outcome array in Record. It keeps m_nConverted and takes a steady_clock start time in its constructor. Stop freezes the end time, and until then Seconds uses the current time. Summary formats seconds with "%.1f", folds CouldNotOpen into the ignored count, and appends the OCR, kept/up-to-date and timed-out phrases through CMessageTable. CsvField sits in the anonymous namespace of the source file, so only code in that source file can use it.

The command presenter writes each row to its report file as it goes. It has no use for a vector of rows with message boxes or for HasUnseenRows. Reusing the whole CAddReport there would hold every row in memory for nothing. Copying Summary would let the two wordings drift apart. So I pull the counts, the converted count, the timing and Summary out into a small tally class that both can own. CAddReport keeps its public methods as one-line forwards, so window callers don't change. Record now calls m_tally.Count(outcome). The header drops <array> and <chrono>. CsvField becomes a public static of CAddReport, probably so the report writer can quote CSV the same way. Csv now passes &CAddReport::CsvField to Table.

The tally has to start its clock when it is constructed, as CAddReport did, or Seconds will be wrong. Tests should check that Summary gives the same text as before for a given set of counts, that CouldNotOpen still counts as ignored, and that Seconds keeps running until Stop. For CsvField they should check that plain text passes through unchanged, and that a comma, quote, CR or LF triggers quoting with each quote doubled.